Several test files that inspect the SQLite database each keep their own private copy of the same "run a query and return the rows as text" helper, and one of them hand-rolls the SQLite calls again. The copies have drifted: one opens the file read-write and reports the SQLite error on a bad statement, another opens read-only and reports only the SQL, and the hand-rolled one checks nothing at all. I want one shared way for tests to read rows back from a database file, with a single consistent behaviour and useful failure messages, so the copies stop diverging.

Right now this test file defines its own `Rows` alias and a `query` function in its anonymous namespace. It opens the database with plain `sqlite3_open`, prepares the statement, expects `SQLITE_OK` with the SQL and `sqlite3_errmsg` in the failure message, and collects every column as text, using "NULL" for null values. The store-routes tests have a near-identical `query`, except that it opens with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY` and leaves `sqlite3_errmsg` out of the message. The file-source tests build `source_rows` by calling SQLite directly, with no expectations on open or prepare and with `sqlite3_column_int` for the two flag columns.

So the problem is duplication that has already diverged, not a bug in any single test. The fix is to move one helper into the test-support library that every test already links against for `TempDir`, `write_file` and `read_file`, and to put `Rows` next to it in the support header. I'm calling the helper `query_rows` rather than `query`. A bare `query` is a risky name in a shared namespace, and the concurrency test in this file already reads `m.query`, a message field, so the new name keeps the two apart.

For the shared version I'm combining the best parts of the copies. It opens read-only, as the routes tests do. The tests here only ever read through this helper, and writes still go through the local `exec`, which stays as it is. A read-only open also means a wrong path fails the open expectation instead of quietly creating an empty database. I'm adding the file to that failure message, and I'm keeping the `sql: errmsg` message on prepare from this file's copy, since it is the more informative of the two.

There are a few edge cases. In this file's first-start test and concurrency test, the `Store` objects are still alive when the helper opens its own connection. That already worked with the read-write open, and a read-only reader shouldn't change it, but I'll keep it in mind. `source_rows` switches from integer columns to text. For `is_dir` and `is_private` stored as 0 or 1, the text form is the same "0" or "1", so the joined strings should not change. That holds only if those values are stored as integers rather than some other text, which is probably the case but worth checking against the schema. A null `path` used to be handed straight to the `std::string` constructor and would now come back as "NULL", which is strictly better. That file also no longer needs `<sqlite3.h>`, while the support source now does.

Beyond this file, the routes tests lose their copy and pull in `using testsupport::Rows`. `source_rows` becomes a short loop over the shared helper. The header gets the alias and the declaration, with a comment saying the connection is read-only, values come back as text, and a statement that won't prepare fails the test. Every call site changes from `query(...)` to `testsupport::query_rows(...)`. I'm qualifying the name in full instead of adding a using-declaration, so it's clear where the function lives.

No new test is needed, because the existing assertions are the specification. The default-choices row, the `pragma_table_info` checks on `agent_task_detail` and `model_info`, the row counts after a restart, the chat order and per-provider keys under concurrency, and the source rows should all pass unchanged. If any of them moves, the consolidation has changed behaviour and I need to look at it before going further.